Two test files each define their own private host that subclasses the shared recording test host only to keep the names of netlists announced through FileAdded. The two copies are identical and sit in anonymous namespaces, so any third test that wants to check netlist notices would need a third copy. The shared recording host should itself keep the title and extension of each file it is told was added, so that tests can use it directly. Test behaviour and expectations must stay the same.

Today RecordingHost implements FileAdded as an empty inline override in its header. The project-update test and the synthesis-result test each declare a NetlistNoticeHost in an anonymous namespace. It derives from RecordingHost, overrides FileAdded to push file.GetFileTitleAndExt() into a notices vector, and is used only for that. The two definitions are the same code in two places. If one copy changes, the other drifts.

I want to move that behaviour into RecordingHost. The header will declare FileAdded without a body and add a public std::vector<std::string> named netlistNotices, with a comment saying what it keeps. The body goes in the .cpp, which then needs the IfileObject header so it can call GetFileTitleAndExt; the header can keep relying on the forward declaration it probably already has. Another way would be a shared helper subclass in a test header, but that keeps an extra type for one vector. Recording is what RecordingHost is for, so a plain member fits. Since every host now keeps these notices, tests that don't look at them only gain a growing vector, which is harmless. Other tests that use RecordingHost and expect FileAdded to do nothing still need a quick look.

Both tests then build a plain RecordingHost and use netlistNotices where they used notices, including the clear() before the forced synthesis success. The assertions stay the same. In the project-update test, updating the netlist yields exactly one notice with its title and extension. In the synthesis test, the host that ran synthesis gets no notice of its own netlist, while a netlist added later through IcmdDoAddFileToModel shows up as "other.edn". Passing both tests unchanged is what shows the move kept behaviour.